When I click on the drawing canvas in the main window, the text field that already has the focus keeps it. The loop-count field "次数" is one such field. So pressing Delete on a selected object deletes a digit of the count instead of the object. A click on the canvas should take the keyboard focus, so the window's shortcuts act on the drawing.

Right now the TScrollBox constructor only sets the bounds. The widget it builds with vcl::MakeWidget() keeps whatever focus policy that helper gives it, and it is probably Qt's default NoFocus. Because of that, a click on the box or on a paint box inside it leaves the focus where it was, and key events go to the focused line edit. Setting Qt::ClickFocus on the scroll box's widget fixes this. I choose ClickFocus and not StrongFocus so that Tab keeps moving only between the real input fields and does not stop on the canvas.

Some things still need a check. A click on a child that accepts no focus should hand the focus up to the box. Read-only edits should stop grabbing the focus. The form should give the focus to its ActiveControl when it shows. The test should pin down four things: the canvas is the active control at start, clicking it moves the focus off the spin edit, Delete removes the selected object, and a digit typed in the count field still goes there.